When the test for forty 20 MB answers runs under the address sanitizer, it checks nothing about the memory figures. It should still confirm that the peak, current and idle figures are reported as positive numbers. The size limits can stay skipped there, because that allocator keeps freed memory on purpose.

Today the whole block that reads the memory figures sits inside `#ifndef QEL_UNDER_ASAN`. That includes `MemoryFigure` for "peak" and "now" on `out` and for "now" on `small`, and the `ASSERT_GT(peak, 0)`. Under the sanitizer, the test only confirms that "SEEN" appears in the output. If the figures went missing, were misparsed, or came out as zero or negative, a sanitizer run would pass without noticing. Only one of the three figures is sanity-checked even in normal builds.

I am moving the three `MemoryFigure` calls above the guard and replacing the single peak check with one assertion that `peak`, `now` and `idleNow` are all positive. The failure message prints the first 4000 characters of `out`, as the "SEEN" check already does, instead of the whole output. The numeric limits (`peak` under 256 * 1024 kB, `now` under `idleNow + 16 * 1024`) stay inside the guard, and so does the comment explaining why. Those limits depend on freed memory being returned to the system, which the sanitizer's allocator does not do. The positivity check holds in both builds.